When a note gives one side's strength with a grade and the other side as a bare whole number ("hamstrings right 4-/5 left 5"), the other side's reading is lost. Pain ratings qualified by "least" or "usual" are also missed by the fast pre-check. Both should be found without giving up the quick skipping of text that cannot match.

SearchPlan answers "may this span hold X" questions so the extractors can skip regex work. It does this through per-feature word indexes, or always says yes when exhaustive_ is set. The strength pass in strengthOtherSide already reads the clause after a strength score and matches a spoken "left 4 plus". I am adding a second pattern for a bare whole grade that ends a clause or list item. That pattern needs a side word in the span, so I want a mayHoldSideWord(start, end) query alongside mayHoldThenWord and mayHoldTakeBackWord, built on sideWords_ the same way. Using that check, rather than running the new regex on every strength score's tail, keeps non-exhaustive runs cheap.

The qualifier feature has to change too. Its comment should list least and usual, because featuresOf will flag words starting with "least" or "usual". The 'l' case still has to set kSideWord, since it currently falls through to 'r'. Tests should pin "right 4-/5 left 5", rejection of a same-side repeat, and "least pain 2/10".